The session's shell-launch settings (shell, sandbox workspace, read-only flag, sandbox mode, auth bridges) live in the runner module next to the per-shell message types. The runner module also re-exports the sandbox mode names. Because of this, the CLI, session setup and agent tracker all depend on the runner just to describe how shells start. I want those settings to belong with shell launching and the sandbox mode types to be used from the sandbox module directly, so the runner module only carries shell messages.

Right now `runner::Runner` bundles the shell path, the optional sandbox workspace, `sandbox_ro`, `sandbox_mode` and `sandbox_auth`, and `runner.hpp` re-exports `SandboxMode`, `SandboxAuthBridges` and the parse and text helpers from `sandbox`. So `cli::Cli` includes the runner header only to spell `runner::SandboxMode`. `prepare_session` fills a `Runner`, and `shell_writable_places`, `tracker_setup` and `start_agent_tracker` take one. I'm moving the struct into the terminal layer as `terminal::ShellSettings` in `shell_launch.hpp`, and `admin_copy` probably goes with it. I'm also dropping the re-exports so callers name `sandbox::SandboxMode` themselves. Keeping an alias in runner would be less churn, but it would keep the dependency I'm trying to cut. The runner header then holds only the shell data and channel types.

The field names stay the same, so designated initializers like `{.shell = ..., .sandbox = ..., .sandbox_mode = ...}` carry over unchanged. Call sites need the type and namespace swapped, and `SessionPlan::runner` becomes `shells`. I still need to check the controller options field and any other `runner::SandboxMode` users. In the agent tracker test, each case should hold the new settings type and keep pinning down the same results. In every case, runtime, sidecars and the shared home dir are writable. The workspace appears only when a sandbox is set. The agent-auth places appear for the bridged isolated case and for trusted mode, but not for unsandboxed or unbridged isolated shells.